Making the transmission file has two faults. When the run cannot be recorded in the database, the new file has already replaced the old one, so the file on disk and the stored records disagree. Layout A's header has room for exactly four password digits, but any length of numeric password is accepted, which shifts every later field and yields a malformed file. A newly created file, whose header holds the transfer password, should be readable only by its owner. Every failure should leave the previous file untouched and say so plainly.

Today `MakeTransmissionFile` writes through a `QSaveFile`, calls `file.commit()` and only then calls `tx.Commit()`. If the store refuses the transaction, the new file is already in place but the records it describes are rolled back. That is the wrong order. Separately, the password check only confirms that the password is numeric. With layout A (`!layoutB`), a password of any length other than four moves every field after the password.

I will put the work in this order: flush the file and check `file.error()`, then commit the transaction, and only after that commit the file. If `tx.Commit()` throws, I call `file.cancelWriting()` so the temporary copy is dropped and the old file stays. I considered keeping the file commit first and trying to restore the old file afterwards, but that needs a backup and still leaves a window where the two disagree. Letting the store go first is simpler because the `QSaveFile` can still be abandoned. One small helper builds all three failure messages. It names the path and the cause, and ends with "the previous file stands" or "there is none", depending on whether the target existed before.

For layout A, I warn with a new message, `kPasswordNotFourDigits`, and return false before anything is written. Layout B keeps its current rule. I record `existed` before opening the file. Only a file that did not exist gets owner-only read and write permissions, so a file the user already has keeps whatever permissions it has. I also call the shared `RequireOutputTarget` on the path, as the import run now does. It probably rejects a target that cannot be a file, such as a folder, but I still need to check exactly what it refuses.

Tests should cover these cases. A three- or five-digit password under layout A warns and creates no file, while layout B is unaffected. When the store's commit is made to fail, an existing file keeps its old bytes, no new file appears where none existed, and the message matches each case. A fresh file ends up with owner-only permissions, and an existing file's permissions are left alone.